Today the options analysis only asks whether the chosen themes and numbers can make a word-search book. It never asks whether the book can be printed in the chosen page format. A user who picks a small page such as 6 × 9 in. or A5, large print, or binding can end up with a grid or word list whose letters fall below the format's minimum size. The analysis should turn such a setup down and say why, naming the largest grid that fits or saying that none does. The window should only offer grid sizes that fit the format. Plain A4 should keep accepting what it accepts today.

Right now AnalisarOpcoes takes only the config and the themes, plus an overload with the caller's TTrabalhoDoPool. Nothing tells it the page size, binding or large print. The print choices exist, and ProduzirLivro will carry them, but the analysis cannot use them, so an unprintable book passes. I'll give both overloads a trailing const TOpcoesImpressao& defaulted to {}. Existing callers keep compiling, and the default must stay permissive so plain A4 behaves as before. A test case for that default should run with wide words and still produce an empty Motivo.

Checking the format needs the gutter, and the gutter depends on page count, which isn't known before planning. So I'll bound it with an upper estimate from NumPuzzles: cover, verso, rules, symbol pages, separators, puzzles, and solutions two per page. That gives a margin that never undercounts.

For the window, LadoCabeNoFormato answers per side, so the size radio can hide sides that don't fit. RecusaDoFormato builds the message, or an empty string when everything fits. It walks Tamanhos from largest down, looking for the biggest side below config.Lado that fits. It recomputes the widest list word each time with MaxLetras clamped to that side, since a smaller grid also forces shorter words. The word count is clamped by MaxPalavrasDoLado, and MaiorLarguraDaLista is exposed for the window as well. If nothing fits, the message says how many words and letters were asked for and tells the user to ask for fewer or shorter words.

Tests should pin down the exact wording for A4 large print, 6 × 9 with and without binding, and A5 where no grid fits. They should also check that PodeGerar is false exactly when Motivo is non-empty.